Parsing of the --give-up seconds sits inside the updater's code, and the device-read commands borrow it from there, each with its own copy of the refusal. I want --give-up read and refused identically by every command that accepts it.

Today ParseSeconds and MaxGiveUpSeconds live in the updater source. ParseUpdateCommandLine and DeviceReadOptionsOf each call ParseSeconds and then call Refuse themselves. The updater builds its message with Format and %.0f. The device-read path writes "0 to 86400" literally. ParseSeconds also stores the strtod result before its range check, so a refused value such as 90000 still lands in GiveUpSeconds. I will put one helper next to TArguments that takes the parsed arguments and the seconds to fill. It checks the same character set, end pointer and 0..86400 bounds, refuses with one message, and leaves seconds unchanged on refusal or when the option is absent. Both callers then shrink to a single call, and the updater drops its constant and ParseSeconds.

While I am in this header, I will rename TOptionSpec to TOptionRule, and DeviceReadOptionSpecs to DeviceReadOptionRules, everywhere they are used. The updater still copies parsed.Error after the helper runs, which probably keeps the "no help follows" behaviour for a bad value, but I should confirm that. Another command lists --give-up in its own option table, and whether it reads the value still needs a look. Tests should accept "0", "2.5" and "86400". They should refuse "86401", "-1", "1e3", "abc" and an empty value, each with the same message, and check that a default GiveUpSeconds survives both an absent option and a refused one.